When the command line ends in anything other than "IV", "AI" or "FA", the program silently opens nothing. A user who makes a typo or uses lower case gets no feedback. Such a command should be refused with an error that lists the three modes and what each does. "AI" and "FA" should also refuse any address that is not http, https or file, since those modes cannot collect anything else.

Today parseCommandLine returns LaunchMode::Unrecognised for any non-blank command whose last two characters are not a known mode, and LaunchCommand defaults to that value. The result is a quiet no-op. I want the unknown ending to be an error instead, so Unrecognised goes away and the default becomes PlainStart. Rather than keep an Unrecognised case that every caller has to check for, I pull out readLaunchMode, which returns a Result<LaunchMode>. Its error lists each mode with a short description and points the user to "brisklet --help". readProgramArguments calls it unless help was requested, so a bad mode fails early, before anything else runs.

Edge cases: a command of blanks only still means PlainStart. A command shorter than two characters must still be handled without going out of bounds, so I take the last min(size, 2) characters. Matching stays case-sensitive, with no trailing blank allowed. For "AI" and "FA", addresses outside http, https and file become errors. The header comments need updating to match. The tests' oracles (modeOf, programMode) now return std::optional with no fallback value. The scheme and control-character helpers in the tests probably move into a shared support header. Tests should pin that every other ending is an error, that blanks only are accepted, and that the scheme is rejected for AI and FA but not for IV.